The hand-worked resection case in the approximate-coordinates tests is too symmetric: from P, A and B sit mirror-wise about the line to C, at equal angles. A resection that mixes up the two outer targets or gets a sign wrong could still land on (1500, 1500). Make this case lopsided so such mistakes fail the test.

The resection case in SmallNetworksWorkedByHand reuses the kAB header, which is probably A(1000, 1000) and B(1000, 2000) with northing first. From P(1500, 1500) that puts A at 225°, B at 135° and C(2000, 1500) at 0°. The angles A–C and B–C are both 135°, and P, C and the centre (1375, 1500) of the circle through the three targets all lie on one line. A resection that swaps the roles of A and B, or reflects a term, can then return P unchanged. The case proves less than it seems to.

I will move B 800 m from P at 120°, to (1500 − 400, 1500 + 400√3) = (1100, 2192.8203230275509), and keep the 10° orientation, so B reads 110.0000. kAB holds the old B, so this case needs its own header line and point list instead of a different shared constant, and the comment must give the new geometry. I still need to check that P stays clear of the circle through the three new targets, where resection has no unique answer. The expected result stays (1500, 1500).